Several tests need a DOCX package whose main part is word/document2.xml, reachable only through a strict-namespace package relationship. Right now one test builds this zip inline. It should come from the shared test helpers, so other tests can reuse the same fixture without copying the zip contents.

The test kit can already write a plain package with write_docx and an arbitrary zip with write_zip. The Frame test KeepsThePartsItOpened builds the moved-main package by hand: a content-types override for /word/document2.xml, a _rels/.rels entry whose officeDocument relationship uses the purl.oclc.org strict type and targets /word/document2.xml, and the part itself holding an empty <w:document/>. Other tests probably want the same fixture. One likely case is docx_open_memory, which should follow the same rules as docx_open. So I'm moving that exact entry set into a helper beside write_docx.

The helper takes the destination path and returns it, like write_docx, so callers can assign the result in one line. It has no parameters for body or core properties, because the existing use needs neither and the fixed name says what it builds. I'll declare it in the test kit header, with a comment saying the main part is found only through the package relationships. The Frame test should keep behaving exactly as before, since the bytes written are unchanged.